Several drawing callers build a clip region that covers the whole image just to call fillRect and drawGlyphs. That is repeated boilerplate, and each copy could drift. Callers that only want the image's own bounds should be able to draw without building a clip.

Right now Canvas keeps a ClipRegion member, built in its constructor from a Rect of 0, 0 and the image's width and height, with a default Point. It passes &clip to fillRect in fill and to drawGlyphs in the text path. The menu painter's free fill and MenuPainter::paintText build the same full-image ClipRegion on the stack every time. A clip like that adds nothing beyond the image bounds, so I'm dropping it and passing nullptr. Canvas then needs only the Image reference, and its constructor becomes trivial.

This only holds if fillRect and drawGlyphs treat a null clip as "clip to the image bounds". I'm assuming that, and it still needs a look in their implementations before I rely on it. A test should pin down that a rect or glyph run partly off the image draws the same with nullptr as with an explicit full-image clip: pixels inside are set, and nothing writes out of bounds.